Several source files each carry their own private copy of the same small helpers: turning a command index into a printable name (empty when none is registered), fetching an argument name or argument text with the same empty-string fallback, and getting a layer record from a node. Other spots, such as variable declaration errors, spell the null check out inline. Separately, the assignment-operator table is written out twice, once as its initial contents and once inside the routine that reinstalls it. I want one definition of each, so the copies cannot drift, while error messages and operator dispatch behave as they do today.

In this file, `Declare` reports `ERR_BAD_RECORD` in two places. Each time it builds the command name with `g_CommandNames[cmd] ? g_CommandNames[cmd] : ""`. Other files define a file-local `CommandName` that does exactly this, and some also define `ArgName`, `ArgString`, `RecordOf`, `GpuOn` and `MarkLayerWhollyDirty`. I am moving these into one shared place and deleting the local copies. Here that means `Declare` calls `CommandName(cmd)` directly. The shared `CommandName` must keep the null-to-empty fallback, because the error formatter would otherwise receive a null string. The local `ArgName` copies do not agree: one checks `id` against `g_CommandArgCount[cmd]` and the others only test for null. Before every caller goes through the shared version I need to check which rule it uses, so that no caller's behaviour changes without anyone noticing.

The second duplication is `g_AssignOperators`. At present it is a plain array initialized with the eighteen int and real operator pointers. `InstallAssignOperators` then holds a second, identical static array and `memcpy`s it over the global. If one list is edited and the other is not, the table seen before set-up differs from the one seen after. I am keeping a single `constexpr` table in the anonymous namespace and initializing the global from it. Install then becomes a plain assignment from the same table. I still want the global filled at static initialization rather than only at set-up, because code that runs before the engine's set-up, and tests, index into it. That is why I am not dropping the initializer and relying on install alone.

Plain C arrays cannot be assigned, so the table needs a type that can. `AssignOperatorTable` is probably a `std::array` of `AssignOperator` with `ASSIGN_OPERATOR_SLOTS` entries, declared in the header next to `g_AssignOperators`. Code that indexes `g_AssignOperators[slot]` keeps working. I still need to look for any use that relies on the name decaying to a pointer, or that takes `sizeof` of it expecting a raw array. Once the `memcpy` is gone, the `<cstring>` include here may no longer be needed, but other uses in the file need checking first. The closing brace of the anonymous namespace moves, so the constant stays internal while the global and `InstallAssignOperators` stay external.

A test should check that `g_AssignOperators` already holds the expected pointer in each slot before `InstallAssignOperators` runs. It should then overwrite a slot, call install, and confirm every slot is restored. For errors, it should check that `Declare`'s bad-record error still carries the command name, and an empty string when the name entry is null.